Importing an exchange file that is not text goes badly today. A picture or an archive chosen by mistake is read line by line, and every line raises a "faulty record" question. A NUL byte in a line causes further trouble. It cuts off the text of that line's question. A line whose article number holds NUL bytes can also pass as a record. Such a file should be refused as a whole, before any line is read, with no questions asked and nothing written. A NUL byte in the article number should make its line faulty, and the question should show the line in full.

Right now importExchangeFile opens the file with FileLines and hands every line to the LineRun. For random binary data this means a long run of faulty-line questions, and the user has to confirm each one or cancel. The check that is being added for the CSV import already asks os::textFileKind about the file as a whole. I'll reuse it here at the very top. If the kind is known and is not text, I set result.notText and return before the lines are opened. That way nothing is written and nothing is asked. If the kind is unknown I let the import go on as before, which matches the CSV side, where only a definite "not text" refuses the file.

Inside a text file, NUL bytes still need two fixes. First, the question quotes the line, and a NUL would end that text early. I'll give run.shown a copy of the line with each NUL replaced by a blank. Second, in take, a NUL anywhere in d[0] has to fail the line with "Nullbyte in der Artikelnummer". This check must come before isEmptyText. A field made only of NULs would otherwise count as empty and be skipped silently, or become a bogus record. Placing the check there also catches "OLD\0", where the NUL follows an otherwise valid number. The CSV import applies the same rule to its key column. The code that decides what happens after importCsvFile also gets a notText case, so the callers of importExchangeFile probably need a look too, so that a refused file gets its own message.

The tests should cover three lines. One has a NUL inside the number, one has a thousand NULs as the number, and one has a NUL after OLD. All three should count as one faulty line, and the expected question should have its NULs shown as blanks. The binary-file test should now expect notText, no questions, zero lines and no records.